The day's sales grid uses a fixed list of default column widths. These rarely match what the columns actually hold, so some cells get cut off and others waste space. The same problem shows up in the today's calls list and the subscriber search grid. Each column should be as wide as its content. A width the operator sets by hand, or one the dealer saved for the subscriber grid, must still survive a reload. There are also small label text problems to fix: "Adres :" and "Emanet :" have no space after the colon.

Right now `showSelection` on the day's sales page reads the current widths through `columnWidths(m_salesView, defaults)` before `m_sales->show(s)`. The defaults are a hard-coded list of twenty numbers. After the reload it puts those widths back with `setColumnWidths`. Nothing looks at the data. The customer column gets 260 pixels whether the names are short or long, and any column whose values run past its guess is clipped. `TodaysCallsPage::refreshCalls` does the same thing with its own fifteen-number table. So this is really a shared weakness, not something specific to one page.

I want a single helper object for each view that knows how to fit the columns to their content. It also needs to tell a width the operator dragged apart from one it computed itself. The pages then just build it next to the view and call `fit()` after each reload. Keeping a separate static table in every page would keep repeating the same mistake. Recording the state once per view is better than reading it before and writing it after every load, because it can follow the header's resize signals itself. The subscriber page is different because its widths come from the dealer's saved grid layout. There I pass a per-column list where a width counts only if the layout entry is marked `chosen`. Zero means "fit this one". That layout code also moves from `int` to `size_t` indexing into the vector.

Edge cases to check. The sales show can throw `DbError` and return early; in that case no fit should run, and that already holds because the fit comes after the try. Hidden columns, like the ones past `ShownColumns` in the calls view, must not count toward anything. The last column should not leave an empty band next to it. A manually resized column has to keep its width across repeated reloads, not just the first one.

While I'm in this code I'll add the missing space after the colon in the "Adres :" and "Emanet :" prefixes. The double space in "Bulunan  Abone Sayısı", the "Darie" typo and the existing test expectations also change alongside this. A test should maximize the window and check that visible cells show whole. It should also check that the column widths fill the viewport with no gap, and that a saved width is still honoured.